When one input runs several md blocks in a row, or runs md after a minimisation, each later run does not start as a new series. Its first energy evaluation carries on from the previous run's state instead of solving from scratch, so the result depends on what ran before it. Every md run should start clean, the way minimisation runs already do. The unused argument on the per-step reporting routine should also go.

At entry, mddrv puts its run parameters and switches back to their defaults. It sets md.mddt, md.taut, md.gamma, ev.gfrac, ev.pbmove, ev.fdstep, the step counts, the box bounds and the convergence settings. It never touches ev.lfirst. emdrv does set ev.lfirst = true at its start, and going by the comment I want, that flag tells the first evaluation of a series to solve afresh. Whatever the previous run left in lfirst therefore carries into the next md run, so a second md block probably starts from stale state. The fix is to set ev.lfirst = true next to the other ev defaults in mddrv. I reset it at the start of each run, not at the end of the previous one. That matches emdrv and also covers the very first run, whatever ran before it.

While I am in this struct, report(int local) takes a parameter it only silences with (void)local. I drop the parameter and change the single call in the step loop to match. I still need to check that nothing else calls report. A test should run two md blocks back to back and check that the second run's first evaluation matches what a fresh run from the same state gives. It should also check that a run after a minimisation behaves the same way.